When the program starts, it loads element sets of any age and says nothing about how old they are. Weeks-old elements give passes that look believable but are wrong. Users should get a short, readable notice at start-up when sets are old.

Today the start-up path reads the data files, builds the group lists, sets up the station, prints "init all done" and moves on. Nothing compares the epochs in data::SatTable with the current date. A user with stale elements therefore trusts predictions that have drifted. I plan to add a check to the startup header and its source. One part is a pure function, old_elements_note(today), that counts the non-empty sets and the ones older than OldElementDays (30 days, strictly greater) and reports the oldest age. The other part, note_old_elements(), takes today's Julian day from platform::clock_seconds, prints the note and pauses for about 200 pause steps so the note can be read. run_program calls it right after "init all done".

Keeping the note text in a function that takes the date lets a test pin down the wording and counts without a real clock or screen. The test should cover these cases: an empty table, only empty slots, a set exactly at 30 days (no note), one set just over the limit, and the reported oldest age. When KORMELIN_CLOCK is set, the user has asked for a past date on purpose, so no note is shown. A note for the wall-clock date would be misleading there. The batch report gets its own stderr warning separately.